Several benchmark mains on a real pool window each carry their own copy of the offscreen application setup. That setup is the platform variable, the QApplication, the version string, the system prefs, and the Initialize/Run/Shutdown sequence. They copy it only so they can print ratios from a figures reporter. The copies drift from the shared runner, and a fix to one is easily missed in the others. Each main should state only the comparisons it wants printed.

Today the shared header offers RunBenchmarksWithApplication. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets version 16.0.0, creates the SystemPrefs FileClass, and then runs the benchmarks with the default reporter. The refill benchmark main and the delete/free benchmark main both need a BenchFigures reporter so they can compute Ratio and AgainstFloor after the run, so they repeat every one of those steps by hand. The simplest fix is to let the runner take an optional callback that receives the reporter. I don't want a second runner, because it would duplicate the same setup in a new place. The runner will always run with a BenchFigures reporter. When a callback is given, it calls it and then calls PrintLoad. Mains that pass nothing keep their current call unchanged, except that their output now goes through BenchFigures instead of the default reporter.

That difference is the edge case to check. I need to confirm that BenchFigures prints per-case results as the default console reporter did. Otherwise the benchmarks that pass no callback lose output. The header has to include BenchFigures.h, and it probably needs <functional> for std::function. In this file the refill ratio loop over the three orders moves unchanged into the lambda. A check should pin down that the same ratio lines and the load line still print in the same order.